The native test helper module has no way to produce a known memory leak on demand. Without one, nobody can check that the leak checker run against the add-on's tests catches leaks, so a silent or misconfigured checker could pass unnoticed.

The helper module registers test entry points through set in Init, such as SaveMapConfig, PartMapToJs, DeviceMapToJs and InputDataObject, and the header comment lists each one. None of them leaks on purpose, so a clean leak report means either there are no leaks or the checker never ran. I want a deliberate leak that a test can trigger to show the checker reports it. I'll add a function that takes a byte count from info[0] as a Uint32, allocates with new char[], writes one byte, then drops the pointer and returns undefined. I declare the pointer volatile and assign nullptr so the compiler can't drop the allocation as dead code.

A count of zero still allocates, but block[0] = 1 would write past the end, so tests should pass at least 1. I'll add a line to the header comment. The test should call it with a distinct size and assert the checker reports a leak of exactly that many bytes.